The two scanline routines, normalizing a single scanline and merging two scanlines, each carry their own copy of the same step: add a run to the output, or extend the previous run when the new one touches or overlaps it. The copies can drift apart. I want that logic in one place, with the output of both routines left exactly as it is.

Right now rioNormalizeSline and rioMergeSline each hold the same inline block. If the output already holds a run and the new start s is at or before the previous end out[-1], it raises out[-1] to the larger of the two ends and skips to the next run. Otherwise it writes s and e as a new pair and advances out by two. The only difference between the two routines is what comes before that block. Normalize forces e to at least s + 1 so an empty run keeps one pixel. Merge drops any run where e <= s. I keep those filters in their callers. I move only the join-or-append step into a small helper in an anonymous namespace. It takes the output base dst, the cursor out, and s and e, and returns the new cursor. Returning the cursor is simpler than passing a pointer-to-pointer, and it keeps each caller to a single assignment.

The join condition is still s <= out[-1], so runs that merely touch still merge. The out > dst guard still protects the first write. The terminator write stays in each caller. Behaviour should not change, so the current tests should pass as they are. It is worth checking that they cover touching runs, overlapping runs, an empty run in normalize, and an empty input.